The file-type database is read from GetGWDIR() + "/conf/vtp_file_types.json" and parsed again on every reload and every diagnostics report. The file can be large, so this repeated parsing is wasted work. Each loaded version of the file should be parsed only once and then shared, while a changed file is still picked up at the next load. Callers that run in several threads at once must keep working correctly.

Right now LoadFileTypesFromJson reads the file with ReadJsonFile, searches the data/simplified_tp_dc/data path, decodes it into a FileTypesDataObject and returns a fresh FileTypesDb that the caller owns. Nothing is kept between calls, and that is the cost. I want to reuse the ParsedFileCache from utils/file_snapshot.h, which the transform side's ReadFileTypesDB also uses. The cache keys a parse on device, inode, size and modification time, applies the racy-clean rule, and makes concurrent misses wait for a single parse instead of each parsing the file. That works better than a homemade static with a timestamp check. I split the parsing body into an anonymous-namespace ParseFileTypesDb(text) so the cache can call it with the text it has read.

The return type becomes a shared_ptr to a const FileTypesDb, so callers share one immutable copy, and the header has to say so and must drop its "nothing is cached" wording. I use the aliasing constructor to point at parsed->value while owning the whole Parsed entry, which keeps it alive even after the cache replaces it. The pointer is never null: on a read error or a cached parse error I return a static empty database with the error. The cache keeps parse errors as values, so I have to check parsed->error explicitly. Callers that took the old value type probably need a look. Tests should pin down that repeated loads of an unchanged file share one copy, that an edited file is reloaded, and that errors come with a non-null empty database.